On systems without a runtime directory, finding a place for the single-instance lock can throw when the temporary directory cannot be determined. An empty directory also makes the lock file land in whatever folder the program was started from. The program should run on without a lock instead.

DefaultDirectory falls back to std::filesystem::temp_directory_path() when there is no runtime directory. It calls the throwing overload, so an unusable temporary location (for example an environment variable pointing somewhere that is not a directory) raises an exception at startup. I switch to the error_code overload and return an empty path on failure. The code right after it already uses an error_code for create_directory and permissions, so this matches that style.

An empty path then reaches the InstanceLock constructor. There, directory / (name + ".lock") would become a bare relative name and open a file in the current working directory. That is the wrong place, and the file could be shared across unrelated launches. So the constructor returns early when the directory is empty, and fd_ keeps whatever its default is, probably -1. I still need to check how callers read that state, since no lock should count as acquired rather than as a conflict. A test should give an empty directory, confirm that no file appears in the working directory, and confirm that construction does not throw.